Student imports and password changes have three gaps. A CSV saved by a spreadsheet on Windows, in Windows-1252 or UTF-16, is read as if it were UTF-8, so names like "André" are stored garbled. An import that creates a user name differing only in letter case from an existing account says nothing, though sign-in ignores case. Changing a password leaves the account's other logins signed in. Wanted: such CSVs are stored as proper UTF-8, and the import answer notes each case-only name clash. A password change ends the account's other logins, keeping only the one making the change.

Today `ImportStudentsCSV` passes the raw upload straight to `csv::ReadAll`, and `csv::ChooseDelimiter` also looks at the raw bytes. A Windows-1252 file therefore reaches the database with bytes like 0xE9 that are not valid UTF-8. A UTF-16 file is worse: every other byte is zero, which probably spoils delimiter detection as well as the text. Both imports return a bare `Result<int64_t>` count from `store_students`. The officer reset calls `UpdateRegionalOfficerPassword(ctx, id, hash)` and the admin change calls `UpdateAdminPassword(ctx, change.id, hash)`, and neither says anything about existing logins.

For encoding, I'll decode the whole file to UTF-8 once, with `text::decode_text_file`, before anything else looks at it. Delimiter choice and parsing then run on the decoded string. Text that is already valid UTF-8, with or without a byte order mark, should come through unchanged. UTF-16 is recognised by its BOM in either byte order, and anything else is read as Windows-1252. Decoding per cell would be too late, because the delimiter and line breaks in UTF-16 are themselves two-byte units. The XLSX path stays as it is: the workbook is XML, and how the reader handles cells that are not UTF-8 is its own concern.

For case clashes, the import matches user names exactly and the repository keeps both accounts. I could fold case during the import instead, but that would silently merge students into accounts they are not. So stored data stays as it is, and the admin gets a note. After `BatchCreateStudents` succeeds, I ask the repository for `UsernamesDifferingOnlyInCase`. That covers clashes with accounts that already existed as well as clashes within the file. I group the names by `text::to_lower` and write one line per imported name that falls in a group, listing the other names but not itself. A `std::set` keeps a name repeated in the file from being noted twice. The students are already committed by then, so a failed lookup only drops the notes and does not fail the import. The return type becomes `StudentImportSummary` with the count and the notes. The interface, its comment and the HTTP handler all follow, and the handler should probably omit `notes` when there are none. Alongside this, `GetByUsername` should prefer the account whose name matches exactly, and otherwise fall back to the lowest id as before. That way each twin can still sign in.

For passwords, the repository methods gain a `kept_login_hash` parameter. They end the account's other rows in auth_sessions in the same transaction. When an administrator resets an officer's password, nothing is kept, so I pass an empty string. An administrator changing their own password keeps the login making the change, via `change.kept_login_hash`. Where that hash gets filled in from the request's token still needs a look in the handler.

Edge cases: empty data is still refused before decoding, and a decoded file with no rows is still refused as empty. Windows-1252 has bytes like 0x80 (the euro sign) and 0x93/0x94 (curly quotes) that Latin-1 would get wrong, so the decoding has to use the real Windows-1252 table. The notes list only names from this import, even though the lookup returns every clash in the database.

Tests should import a semicolon-separated Windows-1252 paste, a Windows-1252 upload with a euro sign, UTF-16 LE and BE files with BOMs, and a UTF-8 file with a BOM, then check the stored full names and schools. They should also check the exact note lines for a siswa01/SISWA01 pair, and that an import without clashes has no `notes` key. Login should work with each exact name, and a name in neither case should still reach the oldest account. Finally, after a password change, the account's other sessions should be gone.